In a filtered DB grid, pressing Ctrl+Del on the single focused row can crash or misbehave. The grid's own search for that row's record reloads the rows underneath it and then reads a freed row. Ctrl+Del should delete just that record and leave the grid consistent.

With a filter active, the grid has to find which table record the focused row stands for before it can delete it. The comment I'm adding to the test says that search once reloaded the rows while still holding the row. After the reload, the delete path reads a row that has been freed. The likely fix is in the grid code: the record lookup for Ctrl+Del should not rebuild the row list while a row is still referenced, or it should re-fetch the row once the reload is done. I still need to look at exactly where the reload gets triggered.

The regression test pins down a concrete case. Delete confirmation is off. There are three records with Amount equal to their id, and the filter Amount < 2.5 leaves two rows visible. I focus row 2 and press Ctrl+Del. Afterwards the table should hold only ids {1, 3}, the visible rows should be just {1}, and ExpectAgrees("Ctrl+Del") should confirm that the grid and the table still agree.